The delimited reader's result still holds a list of cut record indices, and it repeats what the per-record cut-column bits already say. Keeping two records of the same fact invites them to disagree. Callers and tests should rely on the per-record column bits alone.

Today ReadDelimited pushes each record's index into CutRecords when its line lost text, and it also stores the cut bitmask in CutColumns. The fuzz test checks that the two agree: CutRecords must be sorted, in range, and equal to the indices with nonzero CutColumns. Because CutColumns already carries that information record by record, I'm dropping CutRecords from TDelimitedRead and no longer filling it in the reader.

This fuzz test then loses its three CutRecords checks. It keeps the checks on LineNumbers and CutColumns sizes and on the sort order of LineNumbers. The reader tests get a small helper that derives the cut indices from CutColumns, so their expected lists stay as they are. The append result's CutRecNos probably goes with it and still needs a look. Any other users of CutRecords need a search as well.